The text decoding layer currently has three separate result shapes. One is for detected text, one is for text decoded under a name the caller gives, and one bundles detection with line splitting. Because of this, the lyrics reader keeps two nearly identical paths, and on each it copies the encoding name and the loss report by hand. I want decoding to produce a single result, whether the encoding was detected or named. That result should carry the name the decoder knows the encoding by. It should say which encoding was detected only when detection actually happened. Callers should split lines themselves.

Today decodeText returns a DecodedText holding a TextEncoding (defaulting to Utf8), the text and the loss. decodeTextAs returns a NamedDecodedText with only text and loss. decodeLines wraps decodeText and splitTextLines into a DecodedLines. The lyrics code therefore has decodeDetected and decodeNamed, which differ only in where the encoding name comes from. That name is then passed as a const char* into linesWithinLimit, which copies each loss field into LyricsRead. I want one type so that a single function can take it whole.

I plan to fold everything into DecodedText. It gets a QByteArray encodingName and turns encoding into std::optional<TextEncoding>, which is empty when the caller named the encoding. A default Utf8 on a named result would be a lie, so the optional is the honest choice. Both decodeBody and the eight-bit path in decodeText fill encodingName from encodingName(encoding). decodeTextAs stores the caller's name. findUndecodable can then read decoded.encodingName instead of recomputing it. detectEncoding dereferences the optional, and that is fine because decodeText always sets it. I still need to check that every return path in decodeText goes through decodeBody or the eight-bit branch, so the dereference never hits an empty optional.

decodeLines goes away. It saved a single call, and the lyrics reader needs to count lines against a limit before making them anyway. The tests and the fuzzer switch to calling splitTextLines on decodeText(...).text. Tests that compare encoding now compare against std::optional(encoding). The fuzzer's equality checks against TextEncoding values should still compile, since optional compares with a value. The embedded-lyrics path builds a DecodedText itself, with no encoding, and the lyrics code constructs LyricsRead from the name and loss. That probably means LyricsRead's own fields need reshaping too. Tests should pin down that detected results carry an encoding and named ones still report undecodable bytes and zero offsets.